The export root used when no Path is given is read straight from the process environment ($KESTREL_EXPORT_ROOT, then $HOME/ImpExpMR). Tests therefore cannot set or fake those variables without touching the real environment. The root should be resolved through the injectable environment, like the registry and batch runner.

Today DefaultExportRoot() calls std::getenv for KESTREL_EXPORT_ROOT and then HOME. It treats an unset or empty value as absent, and it falls back to "." when HOME is missing, before joining "ImpExpMR". Because it reads process state directly, every caller and test is tied to the real environment. The registry code and the batch runner are moving to take an Env& for variables, file checks and child processes, so the export root should follow the same pattern. In this header I declare DefaultExportRoot(Env& env) and include the env header.

Switching every caller at once would be a large sweep. Instead I keep the no-argument overload as a transitional wrapper over Env::Default(), as RegistryFile does. The semantics must not change, assuming Env::Variable returns an empty string for an unset variable. A test with a fake Env should pin down four things: the root variable wins when non-empty; an empty root falls through to HOME/ImpExpMR; an empty HOME gives ./ImpExpMR; and the old overload agrees with the default Env.